Reading the tags at the end of a file converts every APE and ID3v1 field to UTF-8 even when the richer ID3v2 tag already supplies that field, and the result is then thrown away. The tail readers should fill only the fields still missing and leave existing values untouched, so no work is wasted.

Today ReadTailTags builds a fresh TailTags. It moves the APE tag's fields into it, then fills the gaps from Id3v1SongTags, which converts artist, title and album through ToUtf8 unconditionally. ReadSongTags then calls FillMissing on the leading ID3v2 tags, so any field ID3v2 already has was converted for nothing. I want the caller's SongTags passed in, so each tail source fills only the empty fields. ReadTailTags then returns just the audio end as a uint64_t, and TailTags goes away. For ID3v1 I replace Id3v1SongTags with FillMissingFromId3v1, which checks the target before converting. Its Fill helper returns early when the field is non-empty, so text.ToUtf8 never runs for those fields.

The priority stays ID3v2 first, then APE, then ID3v1. The callers need updating: ReadSongTags, the fuzzer, and the tests, which can use a small local struct. Tests should check that a pre-set title survives both APE and ID3v1, that an APE album still fills in, and that an ID3v1 artist fills the last gap.